The playlist in the main window is a plain list that ignores what users expect from it. Dragging media files from the file manager onto it does nothing, and double-clicking an entry does not act on it. The main window already has handling meant for a playlist drop and a playlist double-click, but nothing calls it. Users should be able to build a playlist by dropping files and pick an entry by double-clicking. Deleting the selected entry should keep working and keep the numbering right. The touched code should also follow the project's brace and line-width style.

Today FMain's constructor creates Playlist as a bare QListWidget. It sets the object name and a Verdana 9.75 font, then registers it in the fixed-widget list in ScreenHost::Fixed order. A stock QListWidget exposes no signal that carries dropped file paths. Its double-click signals also do not match the shape of FMain's playlist handlers. So nothing routes either gesture to FMain::Playlist_OLEDragDrop or FMain::Playlist_DblClick. The playlist sits there as a passive list, and items reach it only through actions.

I want a small QListWidget subclass that owns the drag and drop events and the double-click, and reports them as two signals. One signal, filesDropped, carries the dropped files. The other, dblClick, reports the double-click. The constructor builds this widget and connects the two signals straight to the FMain handlers. It then stores the widget in the existing Playlist member. The member keeps its QListWidget* type, so every current user, such as play() and deleteSelected() in the actions code, keeps compiling unchanged. I could instead set acceptDrops on the plain list and catch drops in FMain::eventFilter, which already sees key events. That would mix mouse and drop handling into the key-preview logic and its duplicate-receiver bookkeeping, though. A dedicated widget keeps the MIME decoding in one place, next to the list it belongs to.

Because the subclass may keep its own per-item state, probably the numbering or file-path data behind each row, removing a row with a bare "delete list->takeItem(i)" could skip that bookkeeping. So deleteSelected will call a removal helper that lives with the new widget, RemoveListItem(list, i). It still calls RemoveListNumers and AddListNumbers afterwards as before. I still need to check for any other direct takeItem or clear calls on Playlist elsewhere and route them the same way. Both files need the new header included. I also have to confirm the two handler slots are declared in FMain with parameter lists that match the signals. Otherwise the connect calls will not compile.

For edge cases, a drop with no local files, such as a URL or plain text, should probably emit nothing, or an empty list that the handler tolerates. A double-click on empty space below the last item should not act on a stale current row. Dropping a file onto the list while it plays must not disturb PlaylistPosition unless the handler decides to. The widget must still accept focus and keys so that Form_KeyDown hotkeys and the Ctrl handling keep working through the application event filter. Subclassing should not change how key events reach that filter, but it is worth a check.

While I am in this file I am also bringing it and the actions file to the brace-on-the-same-line style. That means reflowing a few long calls to the wider column limit: the clock format call, the fixedWidgets initializer, the make_unique call and setGeometry in applyFormGeometry. These are layout-only. The fixedWidgets order stays lblTime, Browser widget, Textbox, Playlist, WMP widget, Container, so the indices still line up with ScreenHost::Fixed.

A test should pin down four things. Simulating a drop of local file URLs on the playlist emits the drop signal with those paths and reaches Playlist_OLEDragDrop. Double-clicking an item reaches Playlist_DblClick. A drop of non-file data does not add entries. After deleteSelected, the count falls by one, the numbering is consistent, and the current row moves back only when the last row was removed.